The randomized test of settled hit depths only places surfaces within a few hundred units in front of the camera, so hits that lie behind the eye never come up. Depth settling is being reworked to compare products rather than quotients. The test should also cover the negative-depth case, so a wrong "not in front" or "in front" answer there is caught.

Today SettledHitDepthsAgreeWithThePointsOwnDepth puts each random plane at translation(0, 0, 400 * unit), turned and scaled by 20, and looks at it from the real camera. Every hit then lands in front of the eye. The checks on InFront and on NotInFront-beyond-depth get exercised. The branch that calls a negative quotient NotInFront, including the tiny values that may round to -0, is never reached. I'm rewriting settleHitDepth so it tests zLo and zHi against depth·wLo and depth·wHi with a 2^-20 widening, instead of dividing. That changes this branch too, so it needs real cases.

Rather than move every placement, I shift every fourth one (placement % 4 == 3) by 1000 in z. Going by the comment, that puts it about the eye's plane, and the ±400 spread keeps the draw random around it. The other three keep the near-depth draws, so every answer still occurs. Some of these planes will pass close to the eye's plane, where w nears 0. That should come out Unsettled, never a wrong settled answer. The test pins down that any settled answer matches the point's own depth.